The settings tests repeat the same setup in several places. Two tests each build the anti-virus, PDF and VU server configurations and initialise all three from the temp folder by hand. The two parameterised suites each wrap their line in a `[zksystem]` section themselves and carry an identical lambda that names cases. Any change to how the servers start, or to how a line is read, has to be made in every copy. I want this setup written once, so new cases are short. Every existing case must keep its name and its current expectations.

Today `NoFileGivesEveryDefault` and `ReadsEveryKey` each declare a `CAvServerConfig`, `CPdfServerConfig` and `CVuServerConfig` and then call `Init(PathsIn(folder))` on each one. `PermitParsing` and `NumberReading` are empty subclasses of `TestWithParam`. Each test body builds the ini text itself, as "[zksystem]\n" plus the line plus "\n", and passes it to `ReadAv`. Both instantiations pass the same generic lambda, which turns `info.param.name` into a `std::string`. Nothing here is broken. It is just the same code written out more than once.

For the three servers I'll add a small struct that holds the three configs as public members and initialises them in its constructor from a `TempFolder`. That way the folder-to-servers step lives in one place, in the same order as before: av, then pdf, then vu. To keep the test bodies as they are, I'll bind the members with `auto& [av, pdf, vu] = servers;`. That works because the struct has only public, non-static data members; the user-declared constructor does not stop structured bindings. Binding by reference matters, because the tests read `av.port` and call `Settings()` on the objects that were actually initialised. I could have written a helper that returns a tuple, but these config types may not be cheap or even possible to copy or move, so I'd rather not find that out. Keeping the objects inside a struct the test owns avoids the question.

For the parameterised suites I'll use one class template over the case type, derived from `TestWithParam<Case>`. It gets a protected static `Read(line)` that does the `[zksystem]` wrapping and calls `ReadAv`, and a public static `Name` that returns `info.param.name`. The two suites then become aliases, `ZkLine<PermitCase>` and `ZkLine<ValueCase>`. Both case structs have a `const char* name` field, which converts implicitly to the returned `std::string`, so one template covers both. `Name` has to be public because `INSTANTIATE_TEST_SUITE_P` uses it from outside the class. `Read` only needs to be protected, since only the generated test classes use it. Those classes derive from a concrete specialisation rather than a dependent base, so calling `Read` without qualification inside `TEST_P` still resolves.

The text each case reads must not change. `Read` adds the section header and the trailing newline exactly as the old inline code did. The permit test now passes "zk_permit=" plus `c.permit`, and the number test passes `c.ini` directly. That gives byte-for-byte the same ini strings as before. The `rfind` prefix checks in `NumberReading` still look at `c.ini`, not at the wrapped text, so they still branch the same way.

Case names are the thing most likely to change by accident. gtest requires them to be unique, valid identifiers. Using `Name` keeps them identical to what the lambdas produced, so filters and reports that refer to cases like `before_long_token_kept` or `engine_mse` still match. Nothing outside this test file should need to change, though it would be worth checking that no other file declares a `PermitParsing` or `NumberReading` fixture.

The tests are the safety net for this change. Every existing assertion stays exactly as it is. So the check is that the suite builds, that it lists the same test names as before, and that every case passes with the same expectations. If a case failed after the refactor, that would mean the shared setup changed its input, not that the settings code regressed.